The infrared temperature sensor window mixes its Modbus framing and decoding with the UI code. That leaves register addresses, byte offsets and the emissivity rounding testable only through the widget. Like the other device windows, it should keep protocol logic separately testable without a window.

Right now TFMLX derives from the TDeviceWindowOf<TFMLX> template. Its source file keeps private constants for the address and emissivity registers and a local word() helper that reads big-endian pairs with bounds checks. The frame and decode overrides call RequestLayer directly: a two-register read at 0x0000 for the test, the address written through bus address 0, and temperatures and Kt read from fixed offsets and scaled by 0.01. hundredths() rounds with std::lround. None of this can be exercised without building the window.

I'm moving this into a separate mlx protocol unit, the way krv already has one and the other devices are getting them. The frame overrides become one-line forwards. hundredths stays on the class as an inline wrapper, so existing callers keep working. The base becomes plain TDeviceWindow with CountersOf<TFMLX>(), matching the sibling windows. Tests should pin down the read at register 0, the write to address 0 whatever the current address, the emissivity register, the offsets 3, 5 and 7 for surface, air and Kt, zero-fill on short frames, and rounding such as 0.53 to 53.